The undo test for drives that number their files anew only covers exFAT and FAT images, which are mounted again between the pass and the undo. sshfs is another FUSE drive whose inode numbers are not stable: they change when the kernel forgets an inode, not only after a remount. Undo on such a share is untested. It should get the same check: the files are matched by size and time, and a different file placed at a renamed name is still refused. The test should skip sshfs cleanly where it is unavailable, and report which drives it actually exercised.

The test `UnstableNumbers.UndoAfterTheDriveWasMountedAgain` loops over `FuseImage::Kind::ExFat` and `FuseImage::Kind::Fat`. For each kind it mounts an image on a temporary mount point and writes four files. It runs a pass and then puts a different file at `a.bak` with an old timestamp. It calls `image.remount()` and then undoes the last pass through a fresh `PosixFileSystem` and `RealList`. The undo must fail with `FailureReason::Replaced` naming `a.bak`, and the folder snapshot must keep the intruding content. The whole test is skipped when `FuseImage::unavailable()` reports a reason.

sshfs belongs in this group, because FUSE hands out new numbers whenever an inode is forgotten. The killed-pass suite elsewhere is gaining an sshfs drive through `test::SshfsMount`, which has `mounted()`, `failure()`, `remount()` and a static `unavailable()`, and which is constructed from a remote folder and a mount point. Here I can reuse that helper and serve a local `TempFolder` through it.

The loop cannot keep iterating over `FuseImage::Kind`, since sshfs is not a `FuseImage`. I'll add a small local enum covering ExFat, Fat and Sshfs and map each value to a name for the failure messages. I'll hold either a `std::unique_ptr<FuseImage>` or a `std::unique_ptr<test::SshfsMount>` and create only the one the drive needs. An extra `remote` temp folder backs the sshfs case. The remount step becomes "whichever helper exists, remount it". Everything after the remount stays the same: the fresh file system, the undo, the replaced-file expectation and the snapshot. I'll rename `afterMount` to `afterwards`, since the point is now that the numbers were forgotten, not only that the drive was mounted again. The test name and the comment above it change in the same way.

There is an edge case with availability. The existing early skip tests `FuseImage::unavailable()` for the whole test, and I keep it as is. sshfs may be missing even where FUSE images work. Skipping the whole test would lose exFAT and FAT coverage, so I'll `continue` past sshfs alone when `SshfsMount::unavailable()` is non-empty. A silent `continue` hides which drives actually ran. I'll collect the names of the drives that reached the remount and print them at the end, so a run shows whether sshfs was covered.

Order of destruction matters. The mount must come down before its temp folders are removed. Declaring `mountPoint`, `journals` and `remote` before the two unique pointers means the mounts are destroyed first, which matches the old layout where the image followed the temp folders.

The test should still pin down what it always did, now for three drives. The pass must be undoable after the numbers change. The `Replaced` failure must name `a.bak` even though the intruder has the old time. The snapshot must keep `a.bak` with the intruder's content. I'll check that sshfs's `remount()` really gives new inode numbers rather than reusing cached ones; otherwise that leg proves little.